The member sales summary calls read awkwardly wherever they are used next to the modes of the member windows. The names `ForPeriod` and `ForCard` also sit close to the "For…/From…" wording that now describes window opening modes. I want them renamed so a call says what it selects: every member between two dates, or one card's line. The behaviour stays the same, and the summary window, the tests and other callers switch to the new spelling.

`MemberSalesSummary` has two builders today. `ForPeriod(period)` binds `:a` and `:b` onto `SummarySql(kPeriod)`. `ForCard(card, period)` also adds `card=:c` to the filter. Alongside this, the member windows are moving from bare mode numbers to named modes: `FromMemberList` in the summary window, `Tt_member_xs_detail::FromSummary` for the drill-down, and `Recharge`/`Conversion`/`Transfer`/`UseRecharge` in the recharge dialog. Next to those names, "ForPeriod" and "ForCard" blur together with the mode names. I'll rename the builders to `Between` and `OfCard`. Each then reads as the query it builds, so nobody takes it for an opening mode. I won't touch the SQL text or the bindings.

The header, the implementation, `Tt_member_xs_hz::buildSql`, `openingSearch`, and this test all need updating. Any other caller probably does too, and a project-wide search should confirm that none is left. The existing `SummaryLeavesOutMembersWhoseLinesCancel` test already pins the behaviour. Today's summary shows only B, with xsje 30 and xssl 1. Over both days it shows A and B. A's card over both days sums to 10. A's card today returns no rows. So the test only needs the new names, and it should pass unchanged otherwise.